When a recording runs with plug-in tasks attached, the image preview is handed over to those tasks. Stopping or discarding the recording does not give the preview back, and it does not drop the tasks either. After the recording ends, the preview stays dead until something restarts it. The preview should return on its own once a recording finishes.

Today both stopRecording and discardRecordingHandlers stop each handler and remove it from dispatcher_, then clear handlers_. Nothing undoes the plug-in tasks' hold on the preview. The header now declares releasePluginTasks, which returns the preview to the preview handler (or to none) and forgets the tasks. It must run after the tasks are stopped and before handlers_ releases them. So in discardRecordingHandlers I call it after the removal loop and before handlers_.clear(). In stopRecording I call it right after the stop loop, before the streaming is stopped.

Then, once startStreaming(restart) brings the stream back, I restart previewHandler_ if it exists and isReady() is false. I catch and log any exception so that a preview failure does not replace the recording's reply.error. I could restart the preview inside releasePluginTasks instead, but the stream is stopped right after it, so the restart belongs after startStreaming. pluginTasksLock_ probably guards the streaming thread's reads of processing times during the release. A test should stop a recording that has plug-in tasks and check that the preview is ready again. It should also discard the handlers and check that pluginTasks_ is empty.